On a machine without a sound card, SDL falls back to its dummy (or disk) output, and the program then treats music as unheard and never plays it. That is right for normal use, but the start-up benchmark runs on such machines, so the measured start-up skips the music step entirely and does not reflect what users see. The benchmark needs a way to ask for music to be played even through a silent output. Ordinary runs should keep skipping it.

Today SdlAudio's constructor asks SDL for the current audio driver. It counts the output as heard only when the driver name is neither "dummy" nor "disk", because those play in time but nobody hears them. That heard flag feeds the decision about whether music is worth playing. The audio system comes from createSdlAudio(), which takes no arguments and returns a LazySdlAudio. ProgramServices builds that itself, so nothing outside has any say.

I want the choice to come from the caller. createSdlAudio gets a boolean, musicOnSilentOutputs. LazySdlAudio stores it and passes it on when it finally builds the SdlAudio. The heard test then becomes: a driver must exist, and either the caller asked for silent outputs or the driver is not dummy or disk. A null driver still means not heard, since there is nothing to play through.

I could make the heard check look at an environment variable. I prefer an explicit parameter, because the benchmark already drives runProgram through RunHooks. So RunHooks gains a musicOnSilentOutputs field that defaults to false. runProgram creates the audio with it and hands it to ProgramServices through a new optional audio argument. When no audio is given, ProgramServices falls back to createSdlAudio(). That means the header declaration probably gives the bool a default of false; I still need to check that the declaration and any other callers agree. The laziness stays, so the first screen still does not wait for SDL.

A test should pin down two things. With the flag off, the dummy driver still counts as unheard. With it on, it counts as heard, so music starts after the first paint.